In the server editor, a certificate trusted by its fingerprint stays attached to the server even after the user changes the server's address or port. Saving then hands the fingerprint to what is really a different server, one the user never checked. The trust should belong to the address and port it was given for. If either changes, the editor should drop the trust, hide the trusted-certificate line and save no fingerprint. Edits that leave the server where it was should keep it: a new nickname, the address in other letter case or with blanks around it, or the same port typed again.

Today `setTrustedCertificate` only stores the fingerprint in `baTrustedCertificate`, sets the label's text and shows or hides the label and the forget button. `createServerFromFields` copies that fingerprint into the new `server` next to whatever `strHost` and `iPort` the fields hold at that moment. Nothing connects the trust to the place it was granted for, so a user can open a trusted server, type a new host, and save a record that trusts the old server's certificate at the new address. My fix is to remember where the trust was granted. `setTrustedCertificate` records a normalised place: the host trimmed and lower-cased, plus the port passed through `portFromText`. When the place no longer matches, I clear the trust by calling `setTrustedCertificate` with an empty fingerprint, which also hides the label and button.

For when to check, the obvious choice is the existing `textChanged` hookup used by `slotConnectionFieldChanged`. That would drop the trust on the first keystroke, so retyping the same address or port would lose it for good. I check on `editingFinished` of the server name and port fields instead, and also when the secured-connection box is toggled. The secured flag is not part of the place, though, so a toggle only looks again and drops nothing by itself. `editingFinished` does not fire for text set from code, and it is the wrong moment to rely on when the server is built. So `createServerFromFields` runs the same check just before it copies the fingerprint. That way no path can hand over a stale one.

Because of the normalisation, "NEWS.EXAMPLE" still matches "news.example", and "563" retyped matches 563. A nickname change never triggers the check. The header needs the new slot, the helper and the stored place. A data-driven test should set up a secured server on port 563 with a trusted fingerprint. It should then edit the address, the port, the address in capitals, the same port, and the nickname. Each time it compares both the label's visibility and `trustedCertificate()` against the expected result: trust dropped for a new address or port, kept for the other three.